The headless check (the mode that checks mail from the command line, with no window) runs the check with nothing but the options and a way to load the stored account. It has no socket or session log handed to it. It always prints to the real stdout and stderr, and it cannot be driven over a fake socket in tests. The headless mode should take its socket and the session log from the caller, the way the windowed mode does. The session log set in the environment should then apply to headless runs too. The account and settings code should move out of the app area, so the headless part no longer depends on window code.

Right now runHeadless builds a stored-account loader from StoredSettings and PasswordCrypt and passes it, with the options, to HeadlessCheck::run. Everything else is left to HeadlessCheck itself. runWindows already creates a TcpSocketControl and a SessionLog from SessionLog::fromEnvironment and hands both to VantroMain through MainServices. So a session log configured in the environment probably only covers windowed runs. The headless check also has no seam for a fake socket or for capturing its output.

I'll widen HeadlessCheck::run to take a SocketControl reference and a SessionLog pointer, plus out and err FILE pointers that default to stdout and stderr. In runHeadless I make a TcpSocketControl on the stack and a SessionLog through SessionLog::fromEnvironment, in the same way runWindows does, and pass sessionLog.get(). The pointer may be null when the environment asks for no log, so run must accept null. Both objects must outlive the call, which holds because they are locals of runHeadless. The default FILE arguments keep this call site short, and a test can pass temporary files. I'm choosing this over having HeadlessCheck construct its own socket because it matches how MainServices already injects dependencies.

At the same time I'm moving PasswordCrypt and StoredSettings into an accounts directory and HeadlessCheck into a headless directory. Every include of them must follow, including VantroMain, the settings tests and the MainWindowRig test support. The HeadlessCheck header only needs forward declarations of SessionLog and SocketControl, plus cstdio for FILE. I'm also rewrapping a few long connect calls. A test should run HeadlessCheck over a recording socket and capture out and err. It should check the exit code, that the account given by the options wins over the stored one, and that a null log is fine.